The usage text of unitsim leaves users guessing about several behaviours. It does not say that the lowercase fault leaves a frame without A..F unchanged. It does not say that a full frame still follows after the noise, overlong and colon faults, or what the unit clocks show under --fixed. It omits the quit command on standard input and the --config example. It never explains that output nobody reads is buffered and then dropped. The help should describe what the simulator actually does, so that test authors are not surprised.

The help string ends in the Examples block and is a raw string literal, so editing it is pure text and needs no escaping. Today it says "lowercase hex letters in lower case". That suggests every faulted frame differs from the good one, which is not so when a frame contains no A..F. The noise, overlong and colon lines do not say whether the proper frame still arrives afterwards. A receiver test needs to know that, because it decides whether the test should expect recovery. "--fixed … unit clocks frozen" does not say frozen at what, nor that code 77 can still set them. I am taking the 2026-01-01 12:00:00 default and the code-77 behaviour from what the simulator is meant to do. I should still check them against the clock handling before I commit to the wording.

I am keeping the changes inside the existing layout rather than restructuring the help. The colon note goes on an indented continuation line under that fault. It covers all three faults together, so the wording stays short. "quit" goes onto the existing command line, next to state and active. This assumes the stdin command parser really accepts quit, which needs a look. The --config example points at tools/unitsim/demo.conf, and that file has to exist with that path. I also add a closing paragraph about unread output waiting in the terminal, about 4 KB, and being dropped when full, as on a real port. That figure is approximate and should match the pty behaviour, not a promise.

The column widths need to line up with the neighbouring lines. A test could check that the usage output contains "quit" and the --config example. The more valuable check compares the documented behaviour with the real behaviour: a lowercase fault on an all-digit frame produces identical bytes, and --fixed without --clock starts at 2026-01-01 12:00:00.